Find Place shows up to 200 matches for each keystroke, which is more than anyone picks from while typing and costs time on every key. It should show fewer rows, with the count still saying when there are more. The search-as-you-type benchmark should measure the same limit.

The benchmark BM_SearchAsYouTypeByName replays every prefix of a few names against the finder built over US towns and world towns. It calls finder.Find with a row limit of 200 because that is what the Find Place dialog currently asks for through kShownMatches. The dialog's limit is dropping to 50, and the per-match work probably dominates keystroke latency. So the benchmark has to pass 50 as well, and its comment has to say 50 rows. Otherwise it times a workload the UI no longer sends, and any gain from the smaller limit would not show up.

I am changing only the constant passed to Find and the comment. The query loop and the count of queries stay as they are, so results remain comparable per query. Other changes to Build and the state lookup in Find land alongside this one, so benchmark numbers will mix several effects. A test should check that Find returns at most the limit it is given, while the reported total still covers every match.